The application has no general point at which to notice that a menu command has run. It therefore cannot record how each command changed the document, for example to offer undo. When it does record a change, it needs a clean, readable name for the command that made it.

Today CMainFrame::execute looks up the handler for the id and runs it. For the status bar and toolbar commands it then syncs the checked state. Nothing else is told that a command has completed. Hooking every handler one by one would scatter the same bookkeeping across many installers, such as the program commands, the CSV commands and the edit handlers. So I'll give the frame a single after-command hook, stored as a std::function<void(int)>. execute calls it last, after the handler and the check-state sync, and only if the hook is set.

To name a change, the application also needs a label for the command. The action's text carries a "\t" shortcut suffix, "&" mnemonics, and the Chinese-style "(&U)" suffix. commandLabel will take the part before the tab, remove "(&x)" groups, then remove any remaining "&", and trim the result. An unknown id has no action and gives an empty string. Tests should cover both label forms and the empty case. They should also check that the hook fires once per execute, including for ids that have no handler.